A holding aircraft that the feed next reports airborne, somewhere ahead of its heading, jumps straight from standstill into the air. There is no visible take-off roll. A separate problem: a take-off roll, once started, keeps speeding up in made-up reports even when the aircraft is standing or only creeping. Departures from a hold should roll briefly along the runway and lift off. An aircraft that has come to a stop should not carry on a phantom roll.

Right now a holder's next airborne report is followed directly, so the aircraft goes from standing to flying in one leg. I want a short synthetic ground roll in front of it, but only when the airborne report lies within takeOffAheadMaxDeg of the current heading. A report behind or off to the side is more likely a glitch than a departure. The roll covers holdRollShare of the distance to that report, capped at holdRollMaxNm, and is split into holdRollSteps made-up ground reports. Each step gains the same speed, so the distance covered grows with the square of the share. Liftoff speed is the category's take-off speed, or the reported ground speed if that is lower. A zero liftoff speed, which is probably the rotorcraft case, gets no roll. The real report is then pushed later so the remaining leg fits the speeds.

On the roll guard: gf_takeOffOnNewReport currently returns early whenever takeOffRoll is set. It should clear the roll when a standing, non-airborne report arrives in Taxi. The "fast" trigger should also ignore reports flagged standing. rollMadeUpMinKt is the threshold below which made-up roll reports should not speed anything up; where it gets applied still needs a look. Tests should pin down three things: an ahead-of-heading airborne report yields four increasing-speed ground samples, a report behind the heading yields none, and a stopped roll stays stopped.